The search run reads its data through a global connection, so it cannot be pointed at any other database and cannot be tested on its own. Searching should work against whichever connection the caller holds, in line with the other stores that are moving away from globals.

Today TSearchRun reaches the data in two ways. It calls the free function DbQueryInteger for the last address id and the last note row. It goes through the global DbAccess pointer for OpenQuery, QuerySet and Close in SearchAddresses and SearchNotes. ReadGroupRows also takes only a table name, so it probably uses the same global. TConfig, TNote and TCardTree are all being given a connection at construction. A search that silently uses the global could end up reading a different database than the rest of the window. I'll make the connection a constructor parameter and keep it as a reference member. It is a reference rather than a pointer because a run never lives without one.

The header only needs a forward declaration of TDbAccess. The constructor loses `explicit`, since it now takes two required arguments. TSearchBox has to hold the connection too and pass it on in StartSearch. ReadGroupRows needs a connection parameter, and its other callers still need a look. The reference is only used while a run lives, which is inside the box that owns it, so lifetime should be fine. A test should build a run on an in-memory connection and check that Step finds hits there. An empty query should still go straight to Done.